Error reports for script blocks mask hidden values twice. Report hides var key and unison pass itself, then tagError masks again and copies every block, even blocks with nothing to hide. The masking should happen in one place, and blocks without such values should not be copied.

Today Report in this file builds the message text and picks a secret attribute by block name: key for var, pass for unison. If the block has that attribute, Report copies the block, sets the value to "***", and passes the copy to tagError. But tagError already copies every block and replaces each attribute that IsSecret flags, so the masking is duplicated. The rule also lives in two places that can drift apart. I am making tagError the only place that masks and reducing Report to a single call with a short comment. I will probably need to confirm that IsSecret covers the var key and unison pass cases before I delete Report's own list.

In tagError I first take block.textForm(), then scan the attributes for any IsSecret match. Only when one is found do I copy the block and build its textForm from the copy. Otherwise I use block.textForm() directly, so ordinary errors no longer pay for a copy. The prefix and log call stay the same. Tests should check that var and unison blocks still log "***" through Report, and that a block with no secret logs its text unchanged.